The log and snag windows' accessibility tests each carry their own copy of the check that every grid has a non-empty screen-reader name that is unique on its page. The copies have already drifted apart in how they find a grid's page. The check should be written once and shared, so that both windows, and any later ones, hold their grids to exactly the same rule.

Today the log test defines `nameOf` and `pageOf`, builds a `QMap<int, QSet<QString>>` of names per page of `ssTabMain`, and expects each `Grid`'s accessible name to be non-empty and not already taken on its page. Grids outside every page, such as the combination-method pages, fall under page -1. The snag test inlines the same loop. Its page search has no early return, so it keeps the last matching page where the log test takes the first. With nested pages that could disagree, which is a small example of why two copies are a risk.

I'll move the check into a shared support header, probably `support/accessible_names.h`, as `expectEveryGridNamedOnItsPage(window, tabs)`. Each test then calls it with its own `ssTabMain`. The log test keeps a comment that the combination pages count as one more page, since they still land together under -1. The failure message should still name the page and the offending name, so a failure points at the grid. Both files then lose the `platform/grid.h` and `QMap` includes. The log file still uses `QSet`, so that include stays there. Each test's table of expected names per grid stays as it is and checks what the shared rule does not: the exact name a sighted user reads.